The player start tests carry their own copies of the helpers for driving the player: the ini file name, the full-screen check, save-and-read, and the started-player fixture. They also call per-player functions for window text, controls, keys, status-bar text and waits, some of which need the player process passed in. Other test files now share a common GUI driver, so this file should use it too. The tests must read as plain steps on a started player and check exactly the same behaviour as today.

At the top of the test file's anonymous namespace there is a private toolkit. It holds kIni for "vqxPlayer.ini" and an IsFullScreen check (WS_POPUP style and no menu). SaveAndRead sends ID_TOOLBAR_SAVE and reads the file back. The StartedPlayer struct owns a PlayerFolder and a PlayerProcess, optionally writes an ini beside the program or as "named.ini" on the command line, and waits for the main window. The rest of the tests call player-driver functions such as WindowText, Control, PressKey, PostCommand, ClickButton, MessageBoxText and ClassName. WaitUntil takes the window, and StatusBarText needs the PlayerProcess because the status-bar text lives in the other process's memory.

The driver is being rebuilt on the shared vqx_test::gui layer, aliased as gui inside player_test. PlayerProcess now wraps a gui::Program instead of a raw PROCESS_INFORMATION. The window helpers, waits and cross-process reads all live in the shared layer, so gui::StatusBarText(bar, i) no longer needs the process, and gui::WaitUntil needs no window. kIni, kNamedIni and kTitle become constants in the driver header. Keeping the old local helpers here would duplicate what the header now gives and would clash on kIni, so I take them out of this file. StartedPlayer and IsFullScreen are still used by name, so they have to come from the driver too. That probably means a fixture there with Save() and ClickToolbar() members, which I still need to confirm.

The main design question is how commands and keys reach the window. A toolbar command that opens a modal dialog, like ID_TOOLBAR_OPEN, must not block the test, so ClickToolbar has to post it the way PostCommand did. Save must finish before the file is read, so started.Save() has to deliver the command synchronously and then read kIni from the fixture's folder. I name key delivery SendKey, not PressKey, because the helper hands the key to the window rather than simulating a physical press. The full-screen assertions right after each key assume the key has been handled by the time the call returns.

One test does not fit the fixture. RelativePathIsMadeAbsoluteSoSaveWritesTheSameFile starts its own process with a relative path and a current directory, then reads "conf\\relative.ini". started.Save() reads kIni, so that test calls RunCommand(window, ID_TOOLBAR_SAVE) and reads its own file. RunCommand must also be synchronous, or the read would race the write. The refused-start test keeps its own folder and process and now uses gui::MessageBoxText, gui::ClassName and gui::Click. TopLevelWindows now comes from the program wrapper.

Alongside this, the driver sets a Wine AppDefaults registry value that turns off window management for the player. Without it, Wine waits for a window manager each time it hides a managed window, which makes close and escape steps slow. The PlayerFolder constructor also joins paths differently, since gui::ExecutableFolder apparently returns a path ending in a separator. I still need to check that every kPlayerFiles copy lands in the right place.

What the tests check must not change. That covers the fourteen keys and the 800x600 window at 0,0, the title, the seven toolbar buttons with Stop checked, Enter and Esc toggling full screen, the status-bar FPS text and the video-area size. Hot keys that read 0 must stay 0 after reopening, saved values must round-trip with 14 entries, and a refused start must exit with code 1 and leave no ini file. If any of these fails after the move, the new helpers differ from the old ones: sync versus async delivery, or reading status text across processes.